Multis in a storage are levelled toward a point set by the storage's quietest multi. One quiet outlier drags every multi in the storage down, and the shared level shifts from run to run. Multis should meet at a stable point in the middle of their storage instead.

Right now `writeMultiLevels` splits the loudness values into blocks of 32, one block per storage. For each block it sets the target to `min(kMultiNoteLufs, quietest + kMultiReach)`, where `kMultiReach` is 2 dB. The whole storage is therefore anchored to its single weakest multi. That multi is also the least reliable measurement. When it changes, every target in the storage moves with it, and one multi whose volume is already at the top pulls all the others down.

I want each block's target to be the median of its own loudness values, still capped at `kMultiNoteLufs`. Some multis will not be able to reach it because their volume is already at the top. Those stay a little below the target, and I accept that to get a stable middle. `kMultiReach` then has no use, so I remove it and rewrite the comment on `kMultiNoteLufs` to describe the new rule. I expect a `median` helper already exists, since the single targets seem to use one, but I still need to check that it accepts a plain vector. The last block may hold fewer than 32 values and must still produce its own median. A test should check that each block's target equals its median up to the cap, and that a single very quiet multi no longer lowers the target for the rest of its storage.